Failures when saving a session, writing server profiles or reading the REST settings file can go unnoticed, because callers may drop the success result without a word. The build should flag any ignored result, and every caller and test should then handle it or drop it on purpose.

The storing and applying calls report success through a return value, but nothing stops a caller from ignoring it. In the server-profiles tests, both the TearDown reset and the final reset in ProfilesGivenInProcessWinAndAreChecked call CSPavoServerProfiles::setProfiles({}) as a bare statement. Once the result has to be used, probably by marking these functions as must-use, those calls start producing warnings. That fits better than an error out-parameter, which callers could ignore just as easily. The same applies to session->store() in the app delegate and the session factory, and to applyFile in WFHttpClientSettings::fromEnvironment.

Each call site needs a deliberate choice. TearDown only cleans up, so a failed reset there should not fail the test, and I cast the result to void. In the test body, the reset is part of what the test checks, so I wrap it in EXPECT_TRUE. Production callers that already log failures and can carry on, such as an in-memory session or default HTTP settings, get a void cast with a comment saying so. The session reopen test should assert that store() succeeds, so that the reload check rests on a real write.